The central server's link and reader each build their own PostgreSQL connection: timeouts, the stall deadline, connect options and call wrapping. This duplicates logic that other parts of the application will also need. Move this into one shared PostgreSQL connection facility that the central classes use, so timeouts and cancellation behave the same everywhere.

Today CentralLink and CentralReader each keep their own settings, a CentralTimeouts struct, a connection name and a shared CentralDeadline. Each opens QPSQL by hand with centralConnectOptions. The link also carries its own exec, begin, commit, rollback and callLimit wrappers. The timeouts (connect, statement, stall) and the deadline that cuts a hung connection from another thread have nothing to do with the central server in particular. So I am moving them into a generic storage layer as PostgresTimeouts, PostgresDeadline and a PostgresConnection that owns the name, the deadline and the guarded calls. The central code keeps only centralServer, which says where the server is.

This header of the forwarder then only has to follow the rename. The forward declaration becomes PostgresDeadline, and the constructor parameter and m_timeouts become PostgresTimeouts. m_deadline becomes a shared_ptr to PostgresDeadline. It is still handed to the link so the forwarder can cut the connection when it stops. Its .cpp probably needs the new include and type names too, which I still need to check. Tests should pin down that stopping the forwarder still cancels a hanging call through the shared deadline. They should also check that a reader cancelled this way reports wasCancelled.